The table that remembers exact minimax scores by position (3^9 boards × side to move × op) starts out filled with a "not known" marker of 127. That forces a runtime fill of the whole table on first use, and may leave a table of that full size stored inside the built program. I want the table to start empty at no cost and take no space in the executable. Every score the search returns and the move order it produces must stay exactly as they are now.

Today notaExata keeps a static std::array of signed char, sized posicoesLembradas. A lambda builds it and fills every entry with naoLembrada (127). When an entry still holds 127, the function works out the best score over the position's moves with minMax and notaDoLance, stores it as a signed char, and returns it. Because the "unknown" marker is not zero, the table cannot just be zero-initialized. Either it is filled on first use behind a guarded static, or it is constant-folded and carried whole in the program's data.

I want zero to mean "not known". Then a plain value-initialized array (`{}`) suffices and can sit in zero-initialized storage. Scores lie within ±baseDaBusca, so I store them shifted by a constant offset of 64 in an unsigned char and subtract it on the way out. A static_assert that the offset exceeds baseDaBusca guarantees that no real score maps to 0. The top stored value, 64 + baseDaBusca, fits an unsigned char as long as baseDaBusca stays below 64, which the same assertion already requires. I considered keeping signed char with some other sentinel, but that does nothing about the non-zero start, so I prefer the shift.

One edge needs a look. If a position has no moves, melhor stays at sentinela(op), and I should confirm that value also falls inside ±baseDaBusca. The old code had the same hidden assumption. A test should check that notaExata gives the same value on a first and a repeated call, and that it matches an unmemoized minimax for positions scoring at both extremes, ±baseDaBusca, and at 0.